The true-peak meter and the loudness filter do more work than they need to. A mono source, or the last channel of an odd count, still goes through the two-channel filter with one lane filtering a copy of itself. Loud material forces the interpolated-peak search to compute every output of a run, even outputs that provably cannot beat the peak already found. Both paths should get cheaper. The readings must stay exactly what they are today, and the wide and baseline builds must still agree.

Today `weightRun` handles an unpaired channel by calling `kWeightPair` with a throwaway `spare` state and the same input pointer in both lanes. Half the work is thrown away. `truePeakRun` has one shortcut. If the largest input magnitude times `kernelBound` (plus a 1.0001 margin) cannot exceed `truePeak`, the whole run is skipped. Otherwise `interpolatedPeak` evaluates all three kernels at every position. For loud audio the bound almost never proves a skip, so the meter pays the full cost on nearly every run. Yet once a high peak is known, most individual outputs could be ruled out cheaply.

I am going to give `interpolatedPeak` an optional floor and a magnitude bound. The contract is loose on purpose. Where some output exceeds the floor it returns the exact maximum. Otherwise it may return anything no greater than the floor. So `max(floor, result)` equals what the full computation gives, and that is all the caller uses. Both parameters have defaults (0 and `INFINITY`), so existing calls keep their meaning. The header needs `<cmath>` for `INFINITY`.

The caller passes `float(truePeak)` as the floor. That conversion is exact because `truePeak` only ever holds a float result. For the filter, a dedicated single-channel `kWeightOne` replaces the idle-lane pair rather than special-casing inside `kWeightPair`. That keeps the pair kernel's hot loop untouched.

The risk is almost entirely in the boundaries. A skip test that is off by one rounding could drop an output equal to or just above the floor and change a reading. The test therefore sweeps floors tightly around the true answer: 0, half, 0.99 of it, the float just below it, exactly it, and 1.01 and 2 times it. Each time it checks the max-with-floor identity against the floor-less call. It runs in both the wide and baseline builds. The signals are chosen to stress different paths:
- full-scale white noise, where nothing is skippable;
- a quarter-rate sine at 45 degrees, whose peak falls between samples;
- a half-rate square;
- a single inter-sample overshoot buried in quiet noise, the one dense loud spot that must not be skipped;
- denormals;
- silence, where the floor of zero must not produce a spurious result.

The magnitude passed in is the true maximum of the extended buffer. That is the tightest value the contract allows. I also compare the floor-less result in both builds against a plain double-precision sum over all positions and kernels. The tolerance is relative 1e-6 plus a tiny absolute term for the denormal and silent cases.

For the filter, the test feeds two noise channels through `kWeightPair` in runs of awkward lengths, including zero, one and lengths that end mid-vector. The state is carried across runs, and the right channel is silenced for a stretch so a tail decays in silence. Beside it, the left channel runs alone through `kWeightOne` with its own state. Its energy and state must equal the pair's left lane exactly in each build. Equality is reasonable here because the per-lane arithmetic should be identical. The lengths must sum to the signal length. Across builds I only ask for agreement within 1e-12. The wide build fuses multiply-adds, so decaying tails can differ in the last digits. That is far below anything a loudness reading shows.

The kernels in the test are built the way the analyzer builds them: windowed sinc, normalised per phase. The skip logic then sees realistic tap sums, including negative taps. I should still check that the analyzer's construction really matches this.